When the interface's characters alone overflow the largest atlas side, the font atlas is rebuilt at a lowered rasterising scale. Nothing stops this from repeating, so the scale can keep dropping and text can become unreadably blurry. The scale should have a sensible lower bound, and once it reaches that bound, no further reductions should be tried.

In FontManager::place, when raster.ok and raster.height exceeds fonts.side_limit, I compute a fit factor as the square root of side_limit over height. I multiply it by raster_scale and kFitMargin to get a lower scale, then record a Reduced entry so the build runs again at that scale. Nothing bounds this. If the glyphs still don't fit, for example with a huge character set or a tiny side limit, each pass shrinks the scale again. It heads toward zero, giving illegible text and possibly endless rebuilds.

I am adding a floor constant, kLowestRasterScale at 0.25. It is used in two places. The branch is skipped once fonts.raster_scale is already at or below the floor. The computed lower value is also clamped up to the floor with std::max. The guard alone would still let one step undershoot well below the floor, and the clamp alone would keep retrying at the floor forever, so both are needed. At the floor, an oversized raster falls through to whatever the non-reducing path does, which still needs a look to make sure it copes with an atlas taller than side_limit. A test should force repeated overflow and check that the scale settles at exactly 0.25 and that reduction then stops.